Scripted runs and tests cannot drive modifier keys. They cannot press or release Shift or Alt, and they cannot ask whether Alt is held. Every injected event is also drained within a single frame, so a script cannot spread its input across several frames. Tests need a way to hold modifiers and to pace events per frame so that modifier-dependent and multi-frame behaviour can be exercised deterministically.

Today plat_poll_event pops injected events from a 64-slot ring ahead of SDL's queue and returns 1 for each one. A caller looping until 0 therefore consumes the whole script in one frame. I want an injected PLAT_NONE to act as a frame separator. The poll would still dequeue it but return ev->kind != PLAT_NONE, so the caller's loop stops and the next frame resumes after the marker. This reuses an existing kind instead of adding a new one, and it never leaks a PLAT_NONE to callers as a real event. I still need to check how callers treat the 0 return, and a test should confirm that events on either side of a marker land in separate frames.

plat_shift_down reads SDL_GetModState directly, so a script cannot influence it. I'm adding plat_alt_down alongside it. Both will consult an injected override, with -1 meaning "use the keyboard", and plat_set_injected_keymods normalises any positive value to 1. Tests should pin the three states and the return to keyboard state after -1.